Long items in the colour list box wrap badly. A file name is cut at fixed character counts, so a line often breaks in the middle of a word such as "HDTV" or "Rose". An item's detail lines, for example an episode title, get only one display line each, so a long title is simply cut off. The count is also in characters rather than in what actually fits the list's width. Long names and details should wrap where their words end, fit the real width of the list, and show in full.

Today an item's text is measured and split by character counts that do not depend on the text. LengthenForMeasure pads a long text with ten spaces. A text counts as long at 40 characters or more when the list scrolls, and above 43 when it does not. FirstLineLength gives 40 or 44. SplitItemLines then places line starts at 0, L − 1, L + 39 and so on, clamped to the text length. None of this looks at where words end or at how wide the glyphs are. A break lands wherever the count falls. DetailLines counts one line per newline in the detail, so a detail line longer than the list is clipped rather than wrapped.

I want one wrapping routine, WrapItemText, that takes the text and a fitting(start) callback reporting how many characters from start fit on one line. Drawing can then ask the DC through GetTextExtentExPointW with the real room, indent and fallback font. Height estimation and tests can pass a constant instead, and ItemLinesAt wraps that case. Keeping the character-count scheme and only moving breaks to spaces would not help: the counts would still disagree with the pixel width. It would also do nothing for names like "Friends_S01E01E02_The_One", which have no spaces at all.

Within the room, a line ends after the last space or file-name separator, meaning one of . - _ , | / \ ) ]. When the next character is already a space, the line keeps its full room. Spaces that would start the next line stay on the current one, so no line begins with blanks. When no mark falls within the room, the word is wider than a line and is cut at the room. A room of zero is raised to one, so every line takes at least one character and the loop always advances. An empty text still yields a single empty line, which gives an empty item one line of height.

The list box has to follow. The detail is split at newlines into wide strings. Each detail line is wrapped on its own with a two-space indent, and the indent's width is taken off the room. TextRoom works out the width from the client rect. It also corrects for the scroll bar: the bar takes room from every item once the list scrolls, including items measured before the bar appeared. EstimatedLines replaces DetailLines and sums ItemLinesAt over the name at 40 and each detail line at 38. MeasureItem and drawing probably both need to use ItemLines, so that the item's height and its drawn lines agree. I still need to check their bodies and every caller of the removed functions.

The tests should pin down the wrapping rule on concrete texts. A scene-style file name should break after "HDTV.". A sentence should break after a space, with the trailing space kept on the first line. A pipe-separated detail should break at a space, and an underscore-joined name at its marks. A run of 50 x's at 40 should cut at 40. Exactly 40 characters at 40 should give one line. "abc def" at 7 should give one line and "abc defg" two. The empty text and a zero room need cases too. For every case the parts must be contiguous and together cover exactly the whole text, and ItemLinesAt must agree with the number of lines. The failure message prints the text, which needs Narrow from platform/Text.h, and the old Starts helper goes away.

At the widget level, I'll insert an item whose second detail line is a very long episode title. The item should then be at least four lines tall, and every line-high band of the drawn item should contain some non-yellow pixels. That shows the wrapped detail is actually drawn instead of cut off.